The scrolling starfield in the space background is generated at only 1280×720. On a 4K screen it has to be magnified, and the stars become visibly blown-up blobs rather than crisp points. The starfield should be drawn at full 4K resolution so that points stay sharp. The nebula is soft and can stay at its current modest size. The asset tests should accept and check the new starfield size, and still catch a starfield image that no longer matches what the tool writes.

Right now BackgroundImagesAreWideRgbAndWrapHorizontally loops over nebula.png and starfield.png and holds both to one width window, at least 1024 and at most 1280. It also checks that each is 16:9, 8-bit RGB and wraps horizontally. SkyImagesAreWhatTheToolWrites compares starfield.png with sky::toRgb8(sky::makeStarfield(1280, 720)). Both tests therefore tie the stars to 720p. A soft nebula hides magnification, but single-pixel stars do not, so the limit fits one image and not the other.

I want each image to have its own bounds rather than one looser shared range. I'll replace the name loop with a small Case struct holding the name, minW and maxW. The nebula keeps 1024–1280, and the starfield is pinned to exactly 3840 by giving it the same value for both bounds. A shared range up to 3840 would let a shrunken starfield slip back in, or let the nebula grow for no reason. The 16:9, RGB, depth and wrap checks stay shared. SCOPED_TRACE takes c.name so failures still name the image. The staleness test needs to call makeStarfield(3840, 2160), while the nebula check stays at 1024×576.

Other work follows from this. The skybox tool probably has to write the starfield at 3840×2160, and the committed starfield.png needs regenerating or the staleness test fails. The header comment should explain why the two images get different widths. Loading time is worth a look, since a 4K image is decoded at start-up, and the wrap seam has to hold at the larger size too.